Scanning binary data for UTF-16 text is slow because most of what UTF-16 turns up there is noise: short stretches, or stretches that can never gather enough evidence to count as writing, yet every one of them is scored character by character. The aim is for the fast scan paths to skip that noise quickly. Their output has to stay the same as the plain scoring for every charset, and real writing in any script must never be dropped. There should also be a test guarding that guarantee across scripts and character widths.

Right now `writtenSpans` scores every stretch of a run against the noise rule, and `CharsetFinder::decodeUtf16` hands every text unit to the run, most of which later comes to nothing. I want to give the rule a bound: for each character, the most it can add to a stretch under any writing system. Where no stretch's bounds reach `kMinimumEvidence`, nothing beyond ASCII can be kept, so the run can be skipped or reduced to its ASCII. That bound goes in a `WritingBound` class, one table per `CharacterBytes`. The BMP is held as a float vector and `kRoundingSlack` raises each entry to cover float rounding. `writtenSpans` uses it, and the UTF-16 decoder gets a `passOverUtf16` that skips short or noisy stretches before a run opens. Surrogates, and stretches that reach the end of the data, are left to the plain loop through `plainUntil`.

I am not cutting stretches by a fixed length or a script heuristic. Only a true upper bound can guarantee the same output, and the point is agreement with the plain scoring, not approximate agreement. I keep the plain form available as `writtenSpansScored`, so the tests have something to hold the fast one against. The Reference scan path keeps `boundedRule` off. While I'm in there, `systemsIn` can remember the last script and its slot in `found`, so repeated letters of one script skip `systemOf` and the linear search. `System::operator==` compares only the first `count`-independent three entries explicitly plus `count`, instead of comparing the whole array. The finder also caches `CodePoints::get()` in `points_` rather than calling it per character.

The edge cases are where the bound could be too tight. The first is a letter of another system, which scores kForeign. The second is characters whose ratio depends on what came before. The third is ASCII inside a noisy run: that ASCII must still come out exactly as -e s would find it, which is why `asciiSpans` exists. Code points beyond the BMP go through `beyondBasic`.

The test should set fragments of real writing in many scripts (Cyrillic, Greek, Japanese, Chinese, Korean, Arabic, Hebrew, Thai, French, Georgian, Devanagari, German) among random text characters, cut at random points. It should then check, across all five byte widths with random `minLength` and `ascii` settings, that the fast and scored forms give identical spans: begin, end and script. The existing fuzz agreement test covers the decoder side.